Extracted and compared grants drop the grantor. On Firebird 3 and later, a grant can be made with GRANTED BY, so that someone other than the object's owner stands as the grantor. Today the extractor reads every grant as if the owner had made it, and the parser skips the clause. A script made from the extract, or a compare update, therefore loses the grantor, and it merges or matches grants that differ only in who granted them. Grants by a non-owner should keep their grantor through extraction, parsing, comparison and script output. Grants made by the owner should stay as they are now.

ExtractGrants builds one SELECT over RDB$USER_PRIVILEGES. It reads user, grantor, privilege, option, object, field, user type, object type and a constant sort column SRT. ReadGrantRows orders the rows and folds consecutive rows into one TGntData when the user, object, option and both kinds match. It reads RDB$GRANTOR, but only as a column, and nothing of it reaches the grant. So two grants of the same privileges on the same object to the same grantee, from different grantors, merge into one, and the generated GRANT has no GRANTED BY at all.

Writing the raw RDB$GRANTOR into every grant would be wrong. The owner is the grantor of almost every grant. If every grant said GRANTED BY owner, scripts would pin the owner's name, and an update run by another user against a copy would either fail or record a different grantor than intended. I only want the grantor when it differs from the object's owner. The owner-granted case stays unnamed, so whoever runs the script stands in for the owner. The SQL works this out itself. A CASE on RDB$OBJECT_TYPE looks up the owner: relations and views in RDB$RELATIONS (types 0 and 1), standalone procedures and functions with a null package name (5 and 15), exceptions (7), roles (13), generators (14) and packages (18). It yields NULL when the grantor equals that owner. Any other object type falls through COALESCE to the grantor itself, so it also yields NULL. That keeps things as they are for types I don't map.

This depends on every object having an owner, which holds from Firebird 3 on. I reuse fRdbFuncOwnerName as the guard, since it already marks the RDB$FUNCTIONS owner column's presence. Older servers get a cast NULL char(31) GRANTED_BY, so the column list and ordinals stay the same either way.

GRANTED_BY becomes column 10. I put it in the ORDER BY right after the option (4) and before the field-null test, so grants from one grantor stay adjacent for merging. The same test in ReadGrantRows gains Grantor == grantor, and the new-grant branch stores it. NameOf on a NULL probably gives an empty string, which matches the "no grantor" meaning.

Other pieces must move with it. TGntData needs a Grantor field and a GrantorText that appends GRANTED BY to both Def and RevokeDef. A revoke by a non-owner grantor has to name it too, or it would try to revoke the owner's grant. SameGrantee and the merge key in AddGrant include the grantor, so differently granted grants stay apart when compared. The parser must stop skipping GRANTED BY (and its AS alias) and take the name, copying it onto split column grants, or parsed scripts would never match extracted ones.

Tests should pin several behaviours. An owner's grant extracts without GRANTED BY. A grant made with GRANTED BY a non-owner round-trips through extract, parse and compare with no difference. Two grants that differ only in grantor stay separate. A revoke of a non-owner grant carries the grantor. Packaged procedures and functions are excluded by the null package-name filter, so they come through the COALESCE fallback with no grantor, and that is worth checking. The result for a pre-3 server should be unchanged.